Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, trailing comments sit at uneven columns, and includes are out of order. Reformat them to the house style without changing behaviour, so that a formatting check passes and later diffs stay clean.

In this test-support source, the destructor of HttpFetch is written on one line as a body that calls Close(). The definition of Start has its url and headers parameters on a single line that is too long for the column limit. The style expects function bodies on their own lines and long parameter lists wrapped, with continuation parameters aligned under the first one. So I expand the destructor and break Start after the url parameter, aligning headers beneath it. The header's Start declaration gets the same wrap.

This is purely cosmetic. Signatures, the default argument on the declaration and behaviour all stay the same. The same pass covers the other files: sorting the qos_context include, wrapping long ScriptStep lists and long calls, and aligning trailing comments. No new test is needed. The existing HttpClientLayer tests should still build and pass unchanged, which shows nothing functional has moved.